There is an "enemies on map" assist the player can turn on, but the swans and the duck never appear on the overview map when it is on. The presenter needs to know where they stand on each tick so it can draw markers over the picture, without changing the game's own pages.

This header declares the run-control calls: run_tick, run_request_end, run_stop, and the replay check. The include of services/game_events.h sits partway down the file, just above ReplayCheck. Nothing here yet lets a presenter ask where the enemies stand. The game already registers a state reporter with run control, so I add a spots reporter alongside it and have run_tick copy the spots into a mutex-guarded buffer. The copy is skipped when the run is headless or the assist is off. I prefer a snapshot with a change stamp over letting presenters call into the game, because the game-side reporter is meant to be read on the game thread. Presenters sit on other threads, and the stamp lets them skip a redraw when nothing moved.

The new declaration needs MapSpot, so the include moves up with the others. The copy is clamped to max. The stamp rises only when the count or the contents change. When the assist is off, the last snapshot stays in place, so the presenters should probably check the assist themselves. A test should pin down three things: the stamp stays the same across ticks where nothing moved, it rises when a swan moves, and a small max truncates the copy.